The painting benchmark prints frame timings per zoom level and a summary of the slowest one, but nothing shows how busy the machine was while it ran. It runs on a shared machine, so one slow figure can come from other jobs rather than from a regression. The run should also report the system load around the timed frames, so readers can judge how far to trust the numbers.

Today main prints the table header, times each zoom level with timeIt (median and best of 30 frames), and ends with a summary naming the slowest zoom and its frame time. None of that says what else the machine was doing, and on a shared box the load can easily move the median. I want a snapshot of the load average taken just before the header and another just after the summary, both printed on one extra line. The one-, five- and fifteen-minute figures together show whether load was rising or falling across the run, and comparing before with after is cheaper and less noisy than sampling inside the timed loop.

Reading /proc/loadavg with QFile is enough; I trim the text and print it as it is rather than parsing it. On systems without that file the open fails, so the helper returns "?" and the benchmark still runs and prints. QFile needs its include. A check should confirm that the output ends with the load line carrying two values, and that a missing file gives "?" in place of an error.